When the SIM is locked (asks for its PUK or a PH-SIM PIN) or refuses the configured PIN, the gateway exits with the same code as any start-up failure. A supervisor then restarts it, and each restart spends another of the SIM's tries. This failure needs its own exit code so that supervisors stop restarting the gateway until a person has fixed the SIM or the PIN.

Right now `init_gsms` calls `initModem`, which returns 0 or -1, and any failure goes to `fatalStopB`. That function logs the message, sleeps 10 seconds and calls `endProcess(1)`. The signal-loss stop in this file also hard-codes 1. `initModem` is changing so that a failure returns the exit code itself: `kExitRestart`, or `kExitSimLocked` when the SIM is locked or refuses the PIN. The caller therefore only has to pass that value through.

I'm giving `fatalStopB` an `exitCode` parameter and passing it the nonzero result of `initModem`. I'm not mapping failure kinds to codes here, because `initModem` knows which failure happened and that knowledge should stay there. I'm also changing the signal-loss stop to `kExitRestart` so no bare 1 is left. Both constants probably live in engine/engine.h; I still need to check that this file includes it. The tests on `initModem` pin down the codes, and in the locked cases they also check that the PIN is not sent, or is sent only once.